The capture scheme test depends on a 300 ms sleep to let frames pile up unrequested before "stop" is sent. On a slow or loaded machine that sleep may cover too few passes, and the test fails or checks nothing. The test should guarantee several unrequested passes whatever the timing.

Today FramesOldestFirstThenEmptyAfterStop sleeps 300 ms, hoping several capture passes run and store frames nobody asked for. It then sends "stop" and waits for "processing-navigate". How many passes happen in that window depends on scheduling, so on a slow runner the backlog that the later checks read can be shorter than intended. Making the sleep longer only moves the limit and slows every run. The scheme's own behaviour gives an ordering to use instead: a pass takes at most one command. If I send six commands it ignores ("noop") before "stop", "stop" cannot be taken until at least six passes have run, so frames pile up for at least six passes however slow the machine is.

This has to hold for any command the scheme does not recognise, so "noop" must be ignored and not rejected or treated as an error. That still needs a look. The camera-without-frames test gets the same treatment with "ignored" commands, and other sleeps are being replaced by wait_until, so this is one change across several tests. The assertions on the frames left after stop stay the same.